The structure that holds a parsed simulated-device description (the kind name plus serial, pid, hw, fw, locked, key, driver, plug timing, update faults and kind-specific extras) is called a "spec". Nearly every field in it is optional, and each device kind treats them as overrides of its own defaults. The name does not match that, and it reads oddly next to the parser and kind code that use it. I want it renamed to a name that says "options", used the same way everywhere, including the camera-sensor kind and the tests. No behaviour should change.

Today `CreateCameraSensor` takes a `TSimDeviceSpec` named `ASpec`. It runs `ParseExtras` over `ASpec.fExtra` and copies `fSerial` and `fKey` only when they are present. It takes `fHw`, `fFw` and `fLocked` through `value_or` against the state's own defaults, and it uses `fPid` and `fDriver` the same way, falling back to `SIM_QV_PRODUCT_ID` and `TUsbDriverKind::Generic`. The `fCheckExtra` lambda in `RegisterCameraSensorKind` also takes the struct as `ASpec`. The way the code reads the struct shows what it really is: a set of optional settings layered over the kind's defaults, not a full specification. That is why I am renaming the type to `TSimDeviceOptions` and the parameters to `AOptions`.

I am keeping this a pure rename. I could add a type alias so the old name still works for a while, but that would leave two names for one thing, and the point is to have one vocabulary. So every use moves together. The camera-sensor factory and its check lambda change here. The other built-in kinds (trigger, pulse-sensor, and whatever else registers with `TSimKinds`) have to change the same way. `ParseSimDevice` and the declarations of `fCreate` and `fCheckExtra` in the kind record still need a look so their signatures match. Otherwise assigning `CreateCameraSensor` to `kind.fCreate` will not compile. Test helpers that build a parsed device from text, such as `Spec(...)` becoming `Options(...)`, are renamed for consistency as well.

There are no real edge cases, because no logic moves. The early `nullptr` return when `ParseExtras` fails stays. The comment that the DEVICE text was already checked at parse time stays, and so does the order in which extras such as `Flash` and `Edition` are applied. I have to keep member names like `fExtra` and `fPid` unchanged; only the type and the parameter names move. I also need to search comments and help text for "spec" wording that refers to this struct.

For tests, the existing parser tests already pin down what matters. They check that every common name parses into the right field, that absent fields stay unset, and that bad values produce the exact error messages. The per-kind tests check defaults, given values, and that an unchecked bad extra makes `fCreate` return null. Those tests only need the new names, and if they pass unchanged in substance, the rename has left behaviour alone.